Two problems with the mounted drive when file-info caching is on. First, if another client of the server deletes a file that the kernel still has cached, then writing that name again through the drive (for example `echo new > file`, or appending) fails with "no such file" when it should simply create the file again. Second, df shows wrong numbers: the drive gives the same value for free space and for available space. As a result "Used" is wrong on servers that keep a reserve or enforce a quota. Both should behave the way the server's own disk does.

Today, when OpenObject fails for a node that the kernel found in its cache and the server answers ENOENT, the error goes straight back to the kernel. The kernel believes its cached entry is still valid, so open with O_CREAT never reaches a create. It gets a plain ENOENT and the program sees "no such file". The right answer for a cached node that turns out to be gone is ESTALE. That makes the kernel look the name up again and retry the call once, and the retried lookup misses and falls through to create. I will return ESTALE only when the object was freshly opened for this request (the `fresh` case) and only for ENOENT, so other refusals still reach programs as their own errno. While here, I will shorten EntryTimeout from 5 to 1 second when metadata caching is on, which shrinks the window in which another client's change goes unseen. One second is still long enough that a pass over a big tree asks for each name only once.

For statfs, DoStatfs sets f_bavail equal to f_bfree, because TVolumeSizeArgs carries only total and free. In KitGetVolumeSize the statvfs-extension path fills `free` with AvailableBlocks when that is non-zero, so f_bfree already holds the user-available figure and "Used" counts the reserve as used. I will add NumberOfAvailableSectors, defaulting to -1 meaning "same as free", so that other handlers stay correct without edits. DoStatfs then clamps available to free. The handler reports FreeBlocks and AvailableBlocks separately. On the space-available path, within a quota the available figure is treated as the free one; otherwise free is the larger of available and unused-on-device. The fallback branch sets available equal to free. PassthroughHandler needs the same split, using f_bfree and f_bavail.

Edge cases: available must never exceed free, and free must never exceed total. For the ENOENT case, it must work for both O_TRUNC and O_APPEND. A name removed on the server and not recreated must still give ENOENT on a read-only open rather than looping.

The tests should pin all of this down. For the cache case: write a file, stat it so it is cached, delete it on the server, reopen with O_CREAT plus truncate or append, write "new", and check that the server eventually holds "new". Then check that a removed file opened read-only yields ENOENT. For disk free: compare the drive's f_bfree and f_bavail in bytes with the server's own statvfs, allowing 1% of the disk because other writers change those numbers.